When a stream carries junk in the middle (a proxy's error page, say), the MP3 decoder stops at the first library error and yields nothing useful until far later. Decoding should resume right after the junk, so that a short burst of garbage costs a moment and not minutes of silence.

Today Read drains mpg123_read while it returns success or a new format. On any other result it records LastError, unless the result is need-more or done, and breaks. After an error, though, libmpg123 has already dropped the bytes it could not use, up to about a kilobyte per call. So stopping there leaves the remaining junk for later Reads, one small step each, and on a live stream that is a long stall. The fix is to keep calling past errors and stop only on need-more or done, while still recording LastError.

Looping on errors without a bound is risky, because a library stuck on one error would spin Read forever. So I'll count the calls that write nothing against a step budget. Feed resets that budget to a fixed floor of 16 plus one step per 256 bytes fed, which covers the junk several times over. Calls that produce samples cost nothing. The header gets the budget members and a comment on Read. The tests need a fake that can keep failing past its script. One test should check that a stuck library ends Read within bounds, that a second Read with nothing fed since makes at most one try, and that a Read after a large Feed makes roughly proportional tries. The existing error test should now expect decoding to continue past the errors. A real-library test should check that junk fed in chunks mid-stream resumes exact decoding.